Where a directory can vanish, the launcher's directory handling falls back through nested try/catch blocks around Failure exceptions. Examples are the startup directory, a subdirectory opened from the list, and the directory last remembered on a drive. The code is hard to follow. Each fallback should stay as it is now, but expected "directory is gone" outcomes should be handled as ordinary results, not exceptions.

In Form1's constructor, m_ui.DirList->setPath(QDir::currentPath()) sits in a try, and a caught Failure falls back to QDir::rootPath(). DirectoryList::openEntry and WorkingDirectoryPanel::DrvList_Change do the same with deeper nesting, and DrvList_Change even rethrows to reach an outer catch. A missing directory is an expected case, not an exceptional one. I will give DirectoryList an open(path) that returns std::optional<Failure> and keep setPath as a thin throwing wrapper for callers that pass the failure on. Similarly, DriveList gains selectVolumeOf, which returns a bool, with setDrive wrapping it.

Form1 then reads simply: if opening the current directory yields a failure, set the root, which still throws if even that fails. I can drop the failure.h include where nothing catches anymore. openEntry re-reads m_path after a failed open and ignores a second failure. A test should cover two cases. First, pressing Enter on a deleted subdirectory keeps the parent listed without it. Second, reselecting a drive whose remembered directory is gone opens the root and updates workingDirectory.chosen().